When the remote's tail-type value is somehow outside the valid choices (too high, negative, or NaN), the readout and the REG/PROG stepping buttons shouldn't misbehave. The sub display should show the "missing" placeholder instead of a bogus name, and pressing a stepping button should land back on a valid tail type.

The reverb remote reads the tailType parameter's raw atomic value on its timer tick to fill the sub VFD, and the REG and PROG buttons step from that raw value. The parameter itself never produces an out-of-range value, but the raw float can be written directly. That means the panel has to tolerate values like 30, -3 or NaN. Casting such a value straight to an index would pick a wrong name, or go past the end of the name table. The step arithmetic could also wrap to something meaningless. So the panel needs to treat anything that isn't a valid choice as "no selection". The readout then uses the same missing placeholder HomeReadouts already provides, and stepping restarts from a defined point.

I am writing a test that stores each bad raw value, ticks the panel through ReverbPanelProbe, and checks that subVfdText equals HomeReadouts::missing(). It then clicks a button and checks the resulting tailType. The expected outcomes are: REG from 30 gives 0, PROG from -3 gives 24, and REG from NaN gives 1. Pinning these exact results makes the recovery rule explicit. The NaN case especially needs to be covered, because NaN comparisons make a naive range check pass silently.